A run that rewrites a long list of files keeps every prepared temporary file open until the commit, so a big enough list runs out of file descriptors. The run should be able to prepare more files than it may keep open at once. The commit's durability steps must still work when the temporaries have been closed. They must never sync a file that another run has put at a temporary path since; that case should be reported as its own failure. The journal's absolute paths should be worked out against one current folder for the whole commit.

Right now make_durable's sync_each syncs each file through `one->rewrite->temp.fd()`, and sync_folders calls `calls.sync_file_system(temp.fd())`. Both assume every prepared AtomicFile still holds its descriptor. AtomicFile is gaining release(), which closes the file after prepare() so that a large list fits under the descriptor limit. After that, fd() no longer names anything, and both paths would hand a closed descriptor to the system.

For the per-file sync, I reopen each temporary with open_again() into a local UniqueFd and sync that. open_again never follows a link and checks that the path still names the file that was created. It returns ESTALE when it does not. I turn that into a TempReplaced failure and count the file as failed without syncing it, because syncing whatever now sits at the path would prove nothing about our content. Any other open error, or a sync error, stays a WriteTemp failure with the temp's path. For a file that was never released, open_again gives back the descriptor it holds, so that case still syncs the file we wrote.

For the file-system sync, I could reopen one temporary per device. But make_durable already takes the per-device handles map, and the commit probably holds the same map as `handles_`. Syncing a file system only needs some descriptor on it, so I pass that map into sync_folders and look the device up there. A device with no handle, or one whose sync_file_system fails, falls back to syncing each folder on it, as before.

While I am there, I fix a small waste. Today, a device whose sync_file_system fails is tried again for every later file on it, because only successes are remembered. A separate `tried` set makes it one attempt per device. `synced` still decides which folders need their own sync.

The journal entries also call absolute_path once per file, each time resolving the current folder. I take current_folder() once before the loop and use the two-argument absolute_path. Every entry is then made against the same folder, and the lookup is not repeated per file. When current_folder() is empty, the path stays as given, which the header documents. Both calls to sync_folders, after the renames and after an undo, need the handles passed.

Tests should cover these cases:
- Released temporaries are synced through a reopened descriptor, and the commit succeeds.
- A temporary replaced at its path after release yields TempReplaced and is not synced.
- A failing open or sync still yields WriteTemp.
- In sync_folders, a device with a handle is synced once even when it holds many files.
- A failing sync_file_system is attempted only once per device, and that device's folders are then synced one by one.
- A device missing from the map goes straight to folder syncs.
- With Durability::EachFile, no file-system sync is attempted.
- The journal entries hold absolute paths built from a relative target.